The master chain's stretch processing makes several passes. First it runs the input sums, the send smoother and both echoes over the whole stretch and stores each frame's reverb send in a temporary array. Only then does the reverb run, with the DC high-pass and the limiter envelope after it. These recursions are independent of each other, but they cannot overlap because the reverb needs its whole send array before it starts. I want the send computation to run in the same per-frame loop as the reverb's output, the DC high-pass and the envelope, and the output must stay bit-identical to what it is now.

Right now StereoReverb::processStretch takes a finished array of sends. Its diffuse step pushes every send through the pre-delay line with next() and then runs the 16 allpass stages stage by stage over the stretch. After that a last per-frame loop runs the tone filters, adds the dry send, applies the denormal guard and the DC blockers, and hands each frame to the sink. MasterEffects::processStretch therefore has to fill reverbSend for the whole stretch before the reverb can begin. That puts the sums, the send smoother and the two echoes in one loop, and the reverb's tail, the DC high-pass and the limiter envelope in another.

The reverb does not really need the current stretch's sends up front. The stages read the pre-delay's output, and the sends are only written into the line. When both pre-delays are at least the stretch length, every frame the line gives out during the stretch was written before the stretch started. The only other use of the send is the dry term in the final per-frame loop, and that uses it one frame at a time. So I can make the reverb take a source callback instead of an array, and call that source inside the final loop, just before the sink for the same frame. MasterEffects can then pass its whole send computation as a lambda and move the DC blocker and limiter-envelope work into the sink, so the recursions overlap in one loop.

For this the pre-delay line needs to split next() into three parts: a read at an offset from the current position, a write at that offset plus each side's delay, and an advance past the stretch. If every read comes before any write can reach those slots, this gives the same frames and leaves the same line as calling next() frame by frame. The condition is leftDelay() >= count and rightDelay() >= count. With a delay exactly equal to count, the first write lands at position plus count, which is outside the reads. I still need to check that the ring is large enough that writes up to delay plus count never wrap onto slots that are still being read. That probably holds if the ring was sized for the longest delay, but I will confirm it.

A short pre-delay, which can happen at very low rates or small settings, does not meet the condition. In that case I keep the old order: gather the sends into a local array through source, run next() on each, diffuse, and then use the stored sends as the dry term. Both paths share one templated tail for the tone filter, dry sum and DC blockers. That tail takes a dry callback, so I do not have to write it twice. Diffuse drops its pre-delay loop and works in place on the left and right arrays. The last stretch of a buffer can be shorter than stretchFrames, so the condition uses the real count.

The contract also changes. Source is called before sink for every frame, which lets StereoReverb::process read piece[f] and then overwrite it. In MasterEffects the send lambda writes out[i] as a side effect, and the sink must not depend on out[i] before the source has run for that frame. The send smoother, the DC blocker and the limiter state are now loaded and stored around the whole fused loop, and I need to make sure each is stored exactly once.

Tests should compare the output against frame-by-frame processing and require it to be bit-identical. They should use pre-delays below, equal to and above the stretch length, so both paths and the boundary are covered. Buffer lengths that are not a multiple of stretchFrames will cover the short final stretch. The tests should also check the reverb's in-place process() and the master chain's output and limiter envelope.